The search page draws its group boxes, such as "Text to find:", with a hand-set grey frame and caption placement that differ from the other pages. Those boxes, and the controls inside them, should use the application's normal style so the page matches the rest.

In createControls, SearchPage sets a style sheet on the page itself. It gives every QGroupBox a 1px #9a9a9a border with a 3px radius and a 7px top margin, and places the title in the margin 8px from the left with 3px side padding. Because the sheet sits on the page, it reaches every group box below it, not only STextBox. It probably also moves the other child widgets off the native style, so line edits and check boxes can render a little differently too. That is likely why the page looks out of step. I could scope the rule to one named box or adjust the values, but the cleanest fix is to drop the sheet and let the platform style draw the frames and captions.

The 7px top margin reserved room for the caption. Without it, the native style supplies its own title space. I still need to check that any code placing controls inside the group boxes, such as FText0 and FText1 built by termBox, does not assume the old offsets and overlap the caption. A test should check that SearchPage carries no style sheet, and that each group box keeps its title with its controls placed below it.